Hovering a variable bound from a user-defined `macro_rules!` call in an expression shows no type. Only the standard `format!` and `vec!` get a value type today. For example, `let p = origin!();` where the macro writes `Point { x: 0 }` shows just `let p`.

The wanted result is that such bindings get the type of whatever the macro expands to. That should hold for blocks with their own locals, and for macros from another crate reached by path that use `$crate`. When the value depends on the caller's own variables, showing no type is still acceptable.

Right now `macro_value_type` looks up the call in the file's stored expansion by the range of its token tree. If nothing is there, it returns an empty `Ty`. The stored expansion only holds the standard macros it knows, answering `format` with a string and `vec` by reading the array expression. So any `macro_rules!` invoked in expression position falls off the first check and gets nothing. That is the gap. When the call lookup fails, I want to fall through to a new `expanded_macro_type` path instead of returning empty.

That path resolves the macro name. A bare identifier goes through `resolve_single` in `Ns::kMacros`. A `scoped_identifier` resolves its path in types and then `member_of` for the name in macros. Then it takes the definition's rule text from the defining file. I guard that the item is `kMacroRules`, that `macro_args` is non-empty, and that it ends within the file text. `$crate` has to become something that resolves from the caller. It is `crate` when the owner is the current crate. Otherwise it is `::` plus the dependency's local name if the current crate lists it, falling back to the crate's own name, or leaving `$crate` if even that is out of range.

Rather than inventing a separate expression expander, I reuse the `ExpansionStore` with an `impl_header` of `fn __expansion()`. The expansion then parses as a function whose body I can type with an `Infer` for that file. The store keys requests by an `ItemRef` call, but an expression call has no item index. I therefore encode one as `kExpressionCall` OR'd with the arguments' start offset, a flag that lives with the store. The catch is scope: the expansion file belongs to no def map. So `Db::owner` must walk from an expansion file to its call's file until it finds a known owner, capped in hops, so paths inside resolve in the call's module. The caller's locals deliberately stay invisible. That matches the macro's own hygiene closely enough, and an expression like `$e + $e` over a parameter simply has no type.

Recursion matters. A macro can expand to a call of itself, so I bail out past half of `kMaxDepth` and pass `depth + 1` into resolution and into the body's typing. I also bail if the expansion fails or the store's file isn't registered with `db()`, and if the first named child isn't a `function_item`.

Tests should pin down several cases. A struct literal from a zero-arg macro should give `let p: Point`. A block with its own `let mut v` and repetitions should give `Vec<u8>`. A macro over a caller parameter should show plain `let t`. A cross-crate `dep::thing!()` expanding to `$crate::Thing` should give `Thing`.